When the schema carver recovers an older row or an older number/address of a contact that is still live, it simply drops it. Only record-signature carving feeds a live contact's history. I want those older versions of live contacts, when they carry the live person's row id, to appear in that contact's history in the results. They must not be counted as deleted contacts.

In the Contacts case, carveSchemaRecords passes the result of carve::schemaContacts straight to keep under "ScanDelContactInfo". postSchemaCarvedRecords posts only carved.records. schemaContacts currently skips every ABPerson row whose row id is live, and every group of carved values belonging to a live person. So an earlier version that we did read is lost instead of being attached to the live contact. I'll give schemaContacts an optional out-parameter. When one is passed, earlier versions identified by a live row id go there; otherwise they are still dropped as today. A second flag on the returned records would be the other option, but it would risk those records reaching keep and being counted as deletions.

Rows without a row id that match only a live name stay excluded, because there is no reliable person to attach them to. In carveSchemaRecords I'll collect the earlier versions into a new earlierContacts vector on SchemaCarvedRecords. postSchemaCarvedRecords will post them as "ScanContactEarlierVersionInfo" and clear the vector. Its return value stays the count of deleted records only. The results controller needs a handler for that notification. The handler matches the row id plus a same-database file prefix, so the -wal still matches, and adds the record to history. Tests should pin down the contents of the earlier list, a history size of two, and that delContactNum stays 0.